The build currently breaks because ResizeOptions declares presetName twice, with two different comments. It should declare the field once, with one clear comment saying it holds the preset's name for a template's {preset} and is empty when there is none.

ResizeOptions has presetName twice: once after outputFolder, commented as the preset a run writes with, and once after nameTemplate, commented as feeding a template's {preset}. A class cannot declare the same member twice, so the header will not compile. Both copies describe the same value, and Presets::runOutputs assigns it once per preset, so there is only one field to keep.

I am keeping the copy next to outputFolder and presetFolder, because it sits with the other output-location fields, and deleting the one near nameTemplate. I am merging the two comments into one that covers the {preset} purpose and the empty case. Member order matters for designated initializers, which must follow declaration order. Any place that builds a ResizeOptions that way and names presetName probably still needs a check against this position. A clean build of the code that uses ResizeOptions is the main check. A test could also confirm that runOutputs sets presetName for each preset in a run.